On Linux, the converter pops up a zenity or kdialog window by itself whenever a graphical session exists and standard output is not a terminal. A script or pipeline run from a desktop can then stall, waiting for someone to close the window. The desktop dialog should appear only when the user asks for it with --dialog. Standard output should still always carry the report.

Right now the Linux showMessage writes the text plus a newline to stdout. It then calls wantsDesktopDialog(), which returns true when DISPLAY or WAYLAND_DISPLAY is set and stdout is not a tty. That guess treats every redirected run inside a desktop session as a file-manager launch, so scripts end up blocked on a window. The Windows version of wantsDesktopDialog always returns true, because its message box is the whole report. I want the caller to decide instead, so I'm dropping the heuristic rather than patching it with more checks.

showMessage will take a dialogText argument. Empty means no dialog. On Linux, a non-empty value is shown when a graphical session is present. Windows ignores the argument and keeps using the message box. dialogText can also differ from the stdout text, which probably lets the caller shorten long lines for the window. Every caller of showMessage needs updating, and the --dialog flag has to reach it through the command-line parser. Tests should check that nothing is shown without --dialog, even with DISPLAY set, and that stdout output is unchanged.